Today the only way to get a picture into the window is the open-file dialog. Dragging a file from a file manager onto the window does nothing, and a picture named on the command line is rejected as an unexpected argument. Both should load the picture exactly as if it had been chosen in the dialog, so the dialog remembers it for later. Anything that is not a usable local file should be refused while it is still being dragged, so the pointer shows that it will not be taken.

MainWindow does not accept drops now. The only route from a file to the source canvas is SelectPicture, which runs the dialog and then calls LoadPictureFile with the dialog's file_name. To make a dropped or command-line file behave as if it had been chosen, I won't call LoadPictureFile directly. I'll add a free OpenPictureFile next to SelectPicture that first calls dialog.Remember(path) and then loads from dialog.file_name(). This way the next opening of the dialog starts at that file, and a Cancel reloads it from disk just as it would after a real choice. MainWindow gets a public OpenPictureFile that forwards to it with open_dialog_ and controls_.source. main calls that method after the window is built, using the absolute path captured before the program changes to its own folder.

For drag and drop, I set setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both ask the shared helper OfferedPictureFile which file the event offers. If it returns nothing, the event is ignored. Otherwise I accept with Qt::CopyAction. Refusing on enter means the pointer already shows the refusal. I still check again on drop, because a drop can be sent without a prior enter. The tests should cover plain text, a web URL, a folder, a missing file, and a file offered only for a move, all of which must be refused. With two files dropped, the first one loads. The dialog should remember a dropped file the same way it remembers one named on the command line.